Every time a frame's base is built, the lattice's points are copied and sorted, even though a drag's frames never read them. That makes each base build slower during drags. The points should be sorted only when a solve that builds a router needs them, and at most once per base.

Today `file_points` sets `point_count`, copies the listed points into `FrameBase::points` after reserving, and sorts them right away. The only readers are probably `AmongPoints`, through `base_.points`, and the base comparison in the tests. `AmongPoints` only runs in `solve_commit_on_base` and `solve_frame_on_base`, so a drag pays for a sort it never uses. I want the sort to happen lazily. `file_points` will only clear `points` and reset a new `points_sorted` flag. A `sorted_points(FrameBase&)` accessor will fill `points` from `b.lattice->points()`, sort it on first use, and mark it done. That relies on the lattice listing the same points `file_points` counted, which still needs a check. `point_count` stays eager, because the comparison reads it directly.

`AmongPoints` should take the sorted vector rather than the base, so it does not need a mutable base. Both solve paths then pass `sorted_points(...)`. `base_difference` has to drop `const`, because comparing points now fills them. A test should pin three things: the sorted points equal what the eager sort produced, a second call does not re-sort, and re-filing resets the flag so stale points are never returned.